Cameras cannot run post-process effects. A camera draws straight into its window or render texture, with no way to attach a chain of full-screen material passes such as colour inversion or a depth view. Each camera should own an ordered chain of passes applied to its picture. Passes that are disabled should be skipped, and the chain's working images should follow the camera's resolution.

The Camera class today holds a canvas, an enabled flag, six render passes, and a target kind plus a pointer to its window or render texture. Nothing in it describes post-processing. The blit machinery has two parts. BlitChain is the list of material passes, and its owner pointer is handed to each pass. BlitCommand holds the two framebuffers and the uniform blocks on the shared blit images. It registers itself with BlitState when constructed and removes itself when destroyed. I am making both plain members of Camera, not heap objects that are looked up elsewhere. That way their lifetime matches the camera, and the destructors release the framebuffers (through deferred destruction) and the uniform buffers on their own. The header needs to include scene/Blit.h for this.

The constructor sets the chain's owner and the command's camera to this. It seeds the resolution with the width and height clamped at zero. Resize passes the render-scaled pixelSize, also clamped, because a negative size must not wrap around when cast to uint32_t. GrowBlitSize only ever enlarges the shared images, so shrinking one camera leaves them as they are. Tests should render through chains of invert passes with some passes disabled and check the colours at the centre and the corners. A depth-view pass on a 3D scene also needs a test.